The command line accepts a new option for how many files a folder conversion handles at once. The fixed --help text does not list it, so the generated manual page would leave it out too. The manual page should document it alongside the other core options.

This file builds the manual page in main. It walks HelpOptions(), sends processing options to helpSummaries, and collects everything else into core as OptionDoc entries. Because the help text is fixed, --jobs never comes out of HelpOptions(), so the manual says nothing about it. I don't want to edit the help text itself. Instead I'll read the UnlistedCoreOptions() list that the argument code now exports, build an OptionDoc from each entry, and append it to core. That keeps the usage form and its description in one place next to the parser. The option-name collector also reads from that list, so the two stay in step.

Each usage string is split at the first '='. The part before it becomes the name. The part after it becomes the value only when an '=' is actually present, so a flag written with no value still works. A test should check that the manual lists --jobs with value N and its summary, among the core options.